Export (MIDI, WAV, MusicXML) is owned by and reached through the playback controls, so anything that wants to export, including the UI tests and the benchmark, has to go through playback first. Exporting is a file operation on the tab, not a playback concern, and the coupling makes the playback side larger and harder to change. Export should be reachable from the main form on its own, with playback dealing only with playing. Every current export behaviour must stay the same: prompts, status messages, cancellation, and files that are never left half-written.

Today every export test in this file reaches the exporter as w.form.playback().exporter(). That covers the MIDI header check, the empty window that must prompt "nothing to export" and write no file, the WAV export that waits for busy() to clear and then expects the status "Exported " followed by the path, the slow WAV whose progress dialog is cancelled, the MusicXML and tab format round trip that holds a ui::TabExport reference, and the long WAV that waits for exactly one file to appear. The playback controls build the TabExport themselves, handing it the window, the prompter, the tab source and a lambda for the playback's sound font path, and they connect ExportMidi, ExportWav and ExportMusicXml to it.

The playback class is being reshaped into PlayFeature. It takes the document and a CommandRouter, gets the score from the document, and sends tempo edits straight to document::Document::setTempo. In that shape it no longer builds a TabExport or handles the three export commands, so playback().exporter() goes away. The exporter needs a new owner, and the form is the obvious one. The tests should then call w.form.exporter() directly.

I could leave a forwarding exporter() on the play feature so these call sites stay as they are, but that keeps the dependency I want gone and makes a reader think export still belongs to playback. Reaching it from the form says who owns it. The same one-hop change applies to the benchmark's loadAndSave loop, which takes a TabExport reference and waits on its finished signal.

One dependency needs care. WAV export needs the sound font path, which the playback side still knows through fontPath(). Whoever builds the exporter on the form still has to give it that path, probably as a lambda over the play feature's live playback, and I need to check that the wiring survives. If it breaks, WAV export would fail or skip. The SoundFont preference loading stays inside PlayFeature, so the path only flows outward. The font check that comes before the file is written, and the level pass, should be untouched. The long WAV test's comment depends on that ordering.

Beyond swapping the accessor, the include of ui/play/PlaybackControls.h has to become ui/play/PlayFeature.h, since the old header no longer exists. I'm also putting the ui/ includes in alphabetical order while I'm here, as in the other test files being touched. Nothing in these tests needs the TabExport header to move, because they still name ui::TabExport and include ui/export/TabExport.h.

The tests already pin down the behaviour that matters, and they should keep passing unchanged apart from how they reach the exporter. A MIDI export begins with "MThd". Exporting an empty tab asks once, with "nothing to export", and writes nothing. A finished WAV sets the "Exported " status. Cancelling through the progress dialog's button reports "Export cancelled: nothing was written." and adds no file, hidden ones included. MusicXML goes through exportMusicXmlTo with default options. If the menu commands are rewired by the form rather than the play feature, the tests that trigger export actions through Commands also need to still reach the same exporter. That is worth confirming, since a missed connection would show up as a silent no-op rather than a compile error.